When a sweep round started by INIT or continuous initiation fails (no answer in time, a lost link, an error status), nothing ever reaches the SCPI error queue, so a client has no way of learning that the round failed. *RST also throws away the outcome of the instrument reset. Both kinds of failure should be reported through the normal error queue. This should happen without the run thread touching the error queue or the status registers, which belong to the worker thread.

Today ResetInstrument halts the rounds and calls m_link.SendReset, then discards its result. It returns either 0 or whatever SetOutputState(false) returned. WaitForRounds simply returns once the run thread's pass ends. I want ResetInstrument to convert the reset result with ToTransportCode and return that code. It should still switch the output off when asked and still resume the rounds. If both steps fail, the reset's code takes precedence. The answer's status is not examined, only the link outcome. For rounds, the run thread must not call ReportError itself, because the error queue and the status registers are the worker's alone. So I let the run thread only record the failure, and the worker collects it with TakeFailure.

The worker needs two collection points. The first is the end of WaitForRounds, so *OPC? can surface the failure; its return in the loop becomes a break so that every exit path reports. The second is an override of ExecuteProgramMessage that reports before each message runs, so a failed round is queued before the next command. Taking the failure clears it, which means it is queued only once. The code goes through TranslateResult. A code with no error-table row falls back to -300 "Device-specific error". Tests should check several things: a timed-out INIT round queues 206 "Read timeout" once while *OPC? still answers +1; a round ended by ABORt reports nothing; *RST with a dead link returns the link code.